The status-menu end-to-end tests steer the menu blind. They count arrow-key presses from the top and decide whether the menu is open by counting light pixels on the screen. Any change to the order of entries, or to which ones are enabled, silently sends a test to the wrong entry. The tests also cannot see whether a country is checked or which entry is highlighted. Nothing covers another client switching the layout while the menu is open, when the highlight must survive. Separately, clicking the flag again soon after choosing an entry should still open the menu.

Today `openMenu` uses xdotool to park the pointer at 0,0, waits until `menuArea()` has fewer than 100 light pixels, then moves to a point 12 pixels in from the bottom-right corner, clicks, and waits for more than 5000 light pixels. `keys` then sends a fixed sequence such as Down, Right, Down, Down, Down, Return through xdotool with a 150 ms delay. Comments explain what each sequence means: "the update entry is the second enabled item", "three further: Украина". These tests encode the menu's layout as key counts and its presence as a brightness threshold. If anything changes in the menu, a test either presses the wrong entry or fails with a message that explains nothing. They also cannot assert anything about the menu itself: which country carries the check mark, or which entry is highlighted.

The better observer is the one a screen reader uses, the accessibility bus. Qt exposes menu entries there with their names and states. I want to find entries by their visible Russian names and open a submenu by name. Then I can read the entry for Россия and check that it is checked before choosing Украина. I also want to read a menu's highlighted entry and whether it is showing. For this, the fixture starts an accessible session in the test home and builds a small driver on top of it. It also merges that session's program environment into the indicator's environment, so the indicator registers on the same bus. Where the bus service is not installed, the test should skip with a pointer to the install script rather than fail. That is an environment gap, not a product bug.

For input I would rather go through XTEST directly on our own display than spawn xdotool for every key and click. The fixture asserts that the extension exists. `openMenu` then waits until the bus reports no current menu and no menu window is on screen, clicks the tray, and waits for a menu that contains the keyboard-settings entry. xdotool stays only for finding windows by title and focusing them.

A consequence I have to handle in the indicator: XTEST clicks on the flag come close together. The first opens the menu, an entry is chosen, and the next click arrives soon after. Qt reports that second press as `DoubleClick`, not `Trigger`, so the menu would not open. A user clicking quickly hits the same thing. So the activation handler in `QtStatusItem` should treat `DoubleClick` as opening the menu as well, and its comment should say why.

The dialog helper has a related gap. `pressOnWindow` focuses and types, but only one call site then waits for the window to disappear. I'll replace it with a helper that focuses with `--sync`, taps the key through XTEST, and waits up to ten seconds until the title is gone. The next `openMenu` then never races a closing dialog.

The new test pins down the case nothing covers. With the menu open and "Запускать при входе" highlighted, it remembers the menu's id, then locks group 1 from the test's own connection. It waits for the log line for the Russian flag, and waits until the same menu's first entry starts with the Russian flag. It then asserts that the menu is still showing and that the highlight has not moved. Finally Return must close the menu and register autostart, which proves the highlighted entry is the one chosen. The existing tests keep their log, defaults, autostart-file and pixel assertions. Beyond the way they reach each entry, they gain only the check that Россия is checked and the waits for closed dialogs.